When the settings file is a link, writing it today checks only that one link's owner. If that link points to a further link, or runs through a folder that is itself a link, the links further along are not checked, so a link belonging to another user part-way along can decide which file gets overwritten. Every link met on the way to the real file, including folder links and relative links, should have to belong to the user or the system. Otherwise the write should stop, name the offending link and its owner, leave the target untouched and leave no temporary files behind.

As far as I can tell, IsTrustedName today lstats the name it is given, confirms it is a symlink, and checks who owns that one link. It then trusts whatever the link resolves to. The existing test, ALinkOfAnotherUserIsRefusedAndNoOwnerChanges, covers only the case where the first link belongs to someone else. A chain slips past: the user's own YXOD172.UJJ can name another link, a path through a linked folder, or a relative link. None of those intermediate links is looked at, so whoever owns them controls where the settings write ends up.

The obvious shortcut is to call realpath and check the final target, or to stat the end of the chain. Both collapse the chain and discard exactly the links I need to examine. I would rather do the resolution myself. I keep a stack of path parts, pushed so the first part is on top, and take them one at a time. Each part is lstat'ed, and if it is a link I check its owner before anything else happens. I read its text with a readlink loop that grows the buffer up to PATH_MAX. Then I push that text's parts back onto the stack. An absolute text restarts from the root, and a relative one continues from the link's own folder. I cap the walk at 40 links, as the kernel does for one name, so a loop ends with a refusal instead of spinning. The function gains an optional why string so the caller can report which link refused and whose it is (shown as "uid N").

Edge cases I need to handle are empty parts from doubled slashes, ".." after a folder link (it must go up from where the link led, not from where the name was written), a relative link inside a linked folder, and links owned by root, which stay allowed. The caller that writes the INI file has to turn a refusal into EStRegIniError. The message reads "Failed to write value to INI file: <name> leads through <link>, a link of another user's (uid 12345), which is not followed". No temp file may be left in either folder when the write stops.

The test needs root, to lchown links to uid 12345, so it skips otherwise. It should cover four chains. The first is a link to another user's link. The second goes through a folder link owned by the other user. The third reaches the other user's link through a relative link inside a real folder. The fourth runs entirely through the user's own links via folder/back, and that write must succeed.

For each refused case I want the exact error text naming the offending link. I also want the end file unchanged, the first name still a symlink, and no ".tmp-" entries in the folder or in the real folder. Before each case I reset every link's owner to root, so one case cannot leak into the next.